When a compile fails, the gutter marks the faulty line. That mark is tied to a line number, not to the text. So if I delete or insert lines above the fault while fixing it, the mark stays on the old number and ends up pointing at the wrong line. The mark should follow the faulty text as lines come and go. It should move the same way in the all-blocks window's columns and when the block is shown again. The block's recorded fault line should stay in step with it.

Today SetMarkedLine just stores a 1-based line number and repaints the gutter when it differs. Nothing updates markedLine_ when the document changes, so an edit above the fault leaves the mark on a stale number. The main form also keeps its own faultLine per block, which it sets in SetStatus. It drops the mark on BlockShown unless the source matches the last compile. An edit above the fault therefore leaves the mark behind, and that bookkeeping doesn't follow the text either.

I'll anchor the mark to a QTextCursor at the start of the marked block. Qt moves the cursor's position as text is inserted or removed before it. SetMarkedLine clamps the line to at least 0, resets the cursor and anchors it via findBlockByNumber. A missing block leaves the cursor null. The anchor must be redone when the editor's document is swapped, as in the all-blocks columns or when another block is shown. So AnchorMark also rechecks mark_.document() against document(), and Refresh calls it. I recompute the line on blockCountChanged rather than contentsChange. A line number only changes when the block count does, and by then the document is consistent. When the line moves, I repaint and emit MarkedLineMoved. The main form can then forward that to the block model (FaultMoved) so the block's history carries the new line. A marked line of 0 means no mark.

Tests should cover deleting a line above the fault (mark moves from 3 to 2, still on "jmp nowhere"). Then two returns should move it to 4. Switching blocks away should clear it, and coming back should restore line 4. In the all-blocks columns, adding a line above moves the mark there and in the main window.